If the session ends while the program is still starting up and has a message open, the program does not end cleanly. A typical case is a logout or SIGTERM that arrives while the "database cannot be opened" error is waiting for an answer. The signal is missed, or the database client library's own handler takes it. The program should end normally with exit code 0 and write nothing on the way out. The window was never shown, so its stored placement must stay as it was. This needs to be reproducible through the test helper program.

Today the test helper program builds TMainForm with an EchoPrompter that answers every message at once with its first button. Start-up therefore never blocks, and no test can send a signal while a start-up question is open. In the main form, the session-signal object is created only after DataModuleCreate returns. Any message that guarded() shows for a failed attach runs before our handler exists, and by then the client library has put its own SIGINT/SIGTERM handlers in place. I am moving the signal object to the start of FormCreate and reinstalling it with a scope guard right after the attach, so ours is back in place before the error is reported. The scope guard runs whether or not the attach throws. That part lives in other files, but this helper has to exercise it.

In the helper I am adding an "asking" mode. The prompter gets a modal flag. When it is set, message() writes its line and then sits in a QEventLoop of its own, the way a modal box would. On the first message (when `messages` is still empty) it also writes "ready", so the test knows the question is open and can send SIGTERM then. I am replacing the boolean `interrupted` with a mode string that defaults to "run". The existing check becomes mode != "interrupted", so the current modes keep their behaviour. After the form is built, the helper returns 0 if form.SessionEnded(), as the real program's start does. Without that check it would carry on into setting options and starting a run on a program that has already ended. The header comment needs to describe the new mode and when "ready" is written.

The test should start the helper in "asking" mode on a folder without a database. It should check that the first line names zorvantdb.fdb, then send SIGTERM. The process must finish within a few seconds, exit normally with code 0, and leave no mainform.xml behind, since the window was never shown.